The headless analyze tool runs its own copy of the station pipeline: the processor, the per-buffer update, the matcher, the statistics and the GPS handling. It also has its own JSON escaping. This copy can drift from what the windowed program actually does. The analyze program should run the same station logic as the GUI, so that offline results match live ones, and its JSON output should stay valid.

Today the analyze header defines a class called orvane::Station. It owns a SignalProcessor, ChirpData, ChirpDB, BufferUpdate, StatsTable and a ChirpGPS itself, and fixes kBlockFrames at 1024. Every fix to the main window's wiring has to be repeated there. I am moving that logic into a shared station Station that both TChirpForm and the headless tool use through a StationListener interface. The tool's wrapper then needs a new name, HeadlessStation, so it does not collide with the shared class. Its kBlockFrames comes from Station::kBlockFrames rather than being a second literal. The JSON writing moves out to its own DetectionJson and Utf8OrLatin1 helpers, and the old JsonString declaration goes away.

In the analyze main file the change is mostly mechanical. I retype the station object and the four kBlockFrames uses: the byte buffer in ReadRaw, the block vector, and the two read calls. ReadRaw's stack array of 4 × kBlockFrames bytes still matches the 4-byte stereo frame it reads, and it now follows the shared constant if that ever changes. The Errors() handling and the read loop stay as they are. The tests should pin down the JSON record: its key order, the number texts copied from the log line, and Latin-1, overlong, surrogate and truncated byte sequences. The end-to-end run should parse every line as real JSON.